The serial settings and time-out calls are not safe when several threads use the same port handle. Two threads changing different settings at once can lose one of the changes. A thread can touch the device while another thread is closing it. Reading and writing a port's time-outs races with other threads doing the same. These calls should keep a port's configuration and time-outs consistent. Each change should apply whole. A call that loses a race with a close should cleanly report that the port is not open rather than act on a closed device.

Today every entry point here starts with `find_port(handle)`, which hands back a shared pointer to the `Port`. That keeps the object alive but gives no exclusion. `modify_config` reads the device's config, applies the change, and writes it back. If two threads call, say, `sio_set_baud` and `sio_set_parity` together, both can read the same starting config and the later write silently undoes the earlier one. `init_port` has the same read-modify-write shape, and it also stores `port->timeouts` and raises DTR. The time-out getters and setters read and write `port->timeouts` with nothing guarding them. Meanwhile `sio_close` can run on another thread and close the device while one of these calls is partway through `get_config` or `set_config`.

The cause is that the port has no per-port lock that the settings path honours. A lock alone is not enough, though, because a port can be closed between the lookup and the moment the lock is taken. I want a small RAII guard in the port module. It looks the handle up, takes the port's `lock`, and then checks that `device` is still set and still open. If not, it drops the lock and behaves as empty. It should expose an explicit bool test, `->` for `timeouts`, and a `device()` accessor. With that guard, `if (!port) return ERR_SERIAL_NOT_OPEN;` keeps its meaning and also covers the lost race with a close. For that check to mean anything, `sio_close` has to take the same `lock` and reset `port->device` once the device is closed. It should also take the port's `exchange` lock first, so that a close waits for another thread's exchange in flight.

I could instead lock inside each function by hand, or add locked helper calls per setting. A guard object keeps the pattern uniform and makes the unlock automatic on every early return. In `modify_config` the lock is held across both the get and the set, which is what makes the update whole. The one place needing care is `sio_set_parity`. Its range check uses a temporary guard only to choose between `ERR_CANT_SET_SERIAL` and `ERR_SERIAL_NOT_OPEN`. The temporary dies at the end of that return expression, so nothing is held when `modify_config` takes the lock again on the valid path. Nesting the two would deadlock if the port's lock is not recursive.

Some edge cases should keep their current behaviour. `sio_get_read_timeout` zeroes `*seconds` before looking the port up, so a closed port still yields zero. The null checks for `timeouts` stay after the open check, so a closed port still reports `ERR_SERIAL_NOT_OPEN` first. The `seconds` range check in `sio_set_read_timeout` is unchanged.

Elsewhere, the port header needs the guard's declaration and the `lock` and `exchange` members on `Port`. The `<mutex>` include probably moves there. The board receive path currently swaps the port's read total in and out around the first-byte read. That is itself a race between threads, so it should read with a one-off time-out instead. It should also hold the port for the whole exchange. The test fixture's quick time-outs and first-byte override should give way to a scaled serial clock, so tests leave the port's own time-outs alone.

Tests should pin down a few things. Two threads command one board while a third waits for events, and each thread gets its own answers. After a first-byte time-out, the port's `read_total_constant` is still the default. A settings call that races a close returns `ERR_SERIAL_NOT_OPEN` rather than touching the device.